When the soil profile or the CPT sounding ends above the pile tip, the capacity results are computed with missing soil below, yet the result graph gives no hint of it. Users can read a capacity curve without knowing that the deepest part rests on no data. The graph should state this clearly in its curve area. The note must stay readable, with no curve hiding it.

Today RenderPlot draws the guides, the curves and the legend, and nothing in it shows per-graph warnings. I am giving TGraphPlot a list of warning lines, filled elsewhere when the profile or sounding is short. I need the renderer to paint them. Listing them in the legend would mix them with curve entries. I will instead draw a framed white box with bold dark red text (192,0,0) inside PlotRect. It is drawn after DrawCurves, so no polyline covers it. On a depth graph (XOnTop) the box sits at the bottom left, where depth curves usually leave room, and otherwise at the top left. The box is as wide as the longest line, with one text height per line and a small pad. I clip to the plot rectangle, and I reset the font to non-bold afterwards so later text is unaffected. If there are no warnings, nothing is drawn.

The test sets one warning and renders to the bitmap recorder. It finds the call that carries the exact text, checks that it is a "text" call in #c00000, and checks that its position lies right of PlotRect.left and between the vertical middle and the bottom. The last check, probably relying on the fixture being a depth graph, is that the call comes after the first polyline.